When a subject name is typed into one of the editable subject combos on the data sheet, it is not reliably completed from that combo's item list the way users expect. Typing a prefix should fill in the matching subject, with the completed rest selected. Deleting should not bring the completion back. Return should take the item with its proper spelling, so stored subject names stay consistent.

Today `SheetBuilder::TextCombo` builds a plain `QComboBox` and calls `setEditable(true)`, so completion is whatever Qt's editable combo happens to do. I don't want to depend on that. I want these behaviours fixed: case-insensitive matching, inline completion with the rest selected, no completion after a deletion, and Return committing the item's own text. So I'll make the combo editable through one shared helper in the platform UI combo code and use it from `TextCombo`. Other editable combos can then get the same behaviour. I'll also let `TextCombo` go through `Sized(width)` instead of a bare `QComboBox`.

The edge cases matter. After "fr" is typed, the line edit should keep the typed "fr" and append "anzösisch" from "Französisch" as a selection. Backspace then removes that selection and must leave exactly "fr", not complete again. Typing "a" and pressing Return must give "Französisch" with a capital F. The test brings up TabSheet14, activates the form, focuses `ComboBoxW1` and runs that sequence. It then calls `StoreCurrentPupil` and checks that `Subjects[18].Name` holds the Cp1252 form of "Französisch". That proves the completed item, not the typed text, is what gets stored.